Drawing a contingency chart with many thin bars, such as a 50 x 50 table, is slower than it should be. Each thin bar costs several separate string appends plus a separate "break the path" call, and every number goes through a digit-at-a-time formatter. Saving the picture also asks the file system for the file's size after writing, even when the new picture is not shorter than the old one. The SVG bytes must not change at all. Only the time spent producing and saving them should drop.

Right now `contingencia` draws each thin bar with `ponto_do_caminho` for the base point, then `vertical_ate` for the top, then `quebra_caminho`. So one short "M x,y V y" segment takes three calls and several small appends to `s_`. The formatter `decimos_antes` rounds to a tenth of a pixel and writes backwards from `fim`, emitting the integer part one digit per division. I am replacing `vertical_ate` with `vertical(x, de, ate)`. It fills a local 48-byte buffer from the end with the top value, 'V', the base, ',', x and 'M', then does a single append and leaves `segmento_aberto_` false, so callers no longer need `quebra_caminho`. The header comment and the one caller in `contingencia` change with it. I still need to confirm that this is byte-for-byte what `ponto_do_caminho` produces when it starts a new segment; the comment claims it is, but I should check it rather than assume. I also need to check that three numbers plus four separators always fit in 48 bytes, given whatever magnitude `decimos_antes` accepts.

For the integer part I use a constexpr table from "00" to "99" and emit two digits per division. A leftover of 10 to 99 copies a pair, and anything below 10, including zero, writes a single digit. So there are no leading zeros, and 0 still prints as "0". The tenth digit and the minus sign behave as before.

On saving, the length already in the file is measured with fseek and ftell before rewinding and overwriting. The resize runs only when the old file was longer.

Tests should pin the exact SVG for a chart with thin bars. Formatting should be pinned for 0, 9, 10, 99, 100, 1234.5 and negative values. Saving should be checked with a longer and with a shorter previous file.